The asset generator writes only single-resolution bitmaps for the wallpaper tile, the notebook background and the "correct answer" picture. On high-density screens these look blurry. I want double-resolution versions of these three images generated alongside the originals, with the same content and layout.

Today main calls fondo(), fondoCuaderno() and dibujoAcierto() once each. It saves the results with guardarBmp, chaining the calls with && so that any failed write clears ok. Each drawing function builds its canvas at a fixed size (96×96, 320×255, 306×266) and paints in those coordinates. No code path produces a larger image. Scaling the saved BMP afterwards would only enlarge the pixels. So I give each function a scale factor. The canvas is multiplied by it and p.scale is applied, which keeps the drawing code in logical units.

dibujoAcierto gets a default of 1 in its header, so existing callers keep working. fondo and fondoCuaderno probably need the same default, and their declarations still need a look. In dibujoAcierto, fillRect must use the logical rectangle rather than img.rect(), because img.rect() would be scaled twice. In main I add the @2x files to the same && chain. A test should check that each @2x image is exactly twice the base size and matches the base image when downsampled.